Direct rename has three problems today. First, renaming a file only by letter case (for example "readme.txt" to "README.txt") fails on case-insensitive disks, because the new name is reported as already taken. Second, when the undo journal cannot be written, the run keeps going: that item is counted as failed and the next one is tried. It should stop right away, say that RenameJournal.txt could not be written, and leave the remaining items alone. Third, the folders a run may touch should be those pinned when the entries were loaded, and entries dragged into tree folders should be covered too. The confirmation prompt should also mention how to undo.

Today a run calls TrustLoadedFolders before starting. It walks only the direct children of the root and trusts each child's parent folder through fs.TrustFolder, right after the run opens a default OperationScope. An entry the user dragged from the root into a folder of the tree still has its old path on disk, and that parent is never trusted. The folders are also worked out when the run starts, not when the user loaded them. Another part of the project now pins the folder the user names at load time, through scope_.Add in Load. The run should use that pinned scope when it is given one. Only when there is none should it work out the folders from the tree itself.

So I'm replacing TrustLoadedFolders with ScopeOfTree, which returns a DiskScope. It first collects the disk paths of every folder in the tree. Then, at every depth, it adds the parent of each entry that has an absolute path, if the entry sits at layer 1 or its parent is not one of those folders. An empty parent becomes "/". The run takes m_pScope when it is set (through SetScope, or options.scope in DirectRename), builds OperationScope from that, and passes the same scope to RunStarting so the journal knows what the run may reach.

The rename itself moves into RenameEntry. It stats the source first so EntryRenaming can be given an EntryId: device, inode, and a type of 'd', 'l' or 'f'. When the stat fails the type stays 0. RenameNoReplace on a case-insensitive disk returns EEXIST for a case-only change, because the target resolves to the entry itself. In that case I stat the target. If it has the same id, and it is a folder or has exactly one link, it really is the same entry. A file with more than one link may be a different hard-linked name, and that name must stay, so EEXIST stands there. When the type is 0 I don't try anything.

For the same-entry case I go through a temporary name: the source plus ".dovreth-tmp", the pid, "_" and a counter. I try up to 100 counters, moving on whenever the temporary name itself already exists. If the second step fails, I try to move the entry back to its old name. Each step is announced to the journal separately, so undo sees both halves.

A journal failure now sets journalFailed and breaks out of the loop. Continuing would make later changes that could not be undone. RunEnded is skipped in that case, m_stop becomes RenameStop::Journal, the items not reached are logged as unchanged, and FinishRun reports that the rest was left alone. The same rule applies when FolderCreating fails in MakeUserMakeFold: it sets Journal, and RenameItemBySort then shows the journal message instead of the user-folder one. The watcher interface, RenameStop, the session's EndOf mapping and the rename job (which now passes s_.Scope()) change along with this. I also need to check every other IRenameWatcher implementation for the new signatures. ConfirmStart appends m_host.UndoHint() to its question when the hint is not empty.

Tests should cover these cases:
- A case-only rename that a fake file system refuses with EEXIST but reports as the same id ends up under the new name, with two journaled steps.
- A target that is the same file but has two links still fails with EEXIST.
- A journal that refuses the nth rename stops the run with RenameStop::Journal, leaves later items untouched, and RunEnded is not called.
- ScopeOfTree includes the original folder of a dragged entry, and skips entries whose paths are not absolute.